When a host drops its face session, parts of the session can outlive the host's release. A graph thread that is handing over a result can hold the last reference, so the graph ends on a worker thread. That thread may still be running when main returns and static objects are destroyed. A session dropped while its models are still loading can also block until the slow model read finishes. Letting go of the session should end it on the host's thread, right away, even while models load. A host should be able to return from main immediately afterward. The face session tests should show this.

The session tests in this file already hold back the landmarks model by replacing it with a named pipe. `SlowFile` serves the file's bytes to each reader after a delay. Its destructor sets an atomic `stop_` and joins the serving thread. The serving thread sleeps the full delay with `sleep_for` before it checks anything. That works for the existing test, where the delay is one second and the model is eventually read. It does not work when I want the model held back longer than any wait in the test. The destructor would then block for the whole delay. So the wait in `Serve` has to end as soon as the object goes: a mutex, a condition variable and a plain `stop_` flag, waited on with `wait_for` against the delay. When stopped, it closes the descriptor without writing. That means a reader never gets bytes after teardown, which lets me assert `served() == 0`.

I also need to know when the session's loader has actually opened the pipe, rather than guessing with sleeps. So I count readers as they open it, exposed as `readers()`. The writer's opens get `O_CLOEXEC`. The new tests spawn a child program with `popen`, and without that flag the child would inherit a write end of the pipe. An inherited write end could keep the pipe open for other readers or confuse the writer's `ENXIO` check.

Building the bundle copy with a slow model is repeated in the existing rotation test and in two new tests. I'll fold it into a small helper that copies the resource bundle into a folder and wraps the landmarks model. The member order matters: `folder_` is initialised before `model_`, and the copy happens inside the `model_` initialiser. The rotation test then just borrows `bundles.model()`.

The session side is what the others implement. The host's last reference now runs `EndSession`, which waits for the graph to go idle and then resets the session on that thread. A dropped loader no longer waits for its load. The tests here should pin down three things. First, `session_.reset()` returns promptly after the model read has begun, even with the model held back for `kHeldBack` (four times `kDeadline`), and nothing was served. I give that reset a generous sixty-second `WaitWithin`, so a hang shows up as a failure rather than a stuck run. Second, a host program that lets go while a graph thread is inside the delegate and returns from main finds the graph already gone by the time its exit handlers run. Third, a host program that lets go while the model is held back exits normally without waiting for the load.

Those last two need a real process exit, so they run a separate program, named by `QM_FACE_SESSION_EXIT_CHILD`, through `popen`. It is given the bundles folder, a sandbox and a mode. I capture its stdout and append "exit N" or "signal N" from `pclose`'s status, so the expectation is a single string, for example "graph gone at exit\nexit 0" or "let go\nexit 0". A crash shows up as a signal rather than a silent pass.

In the loading case the child must not let go before its read has really begun. A helper thread in the test waits for `readers()` to become non-zero and then writes a marker file that the child waits on. I join that thread after the child ends. The build still has to define `QM_FACE_SESSION_EXIT_CHILD` and build that child program. I also need to check that the child's modes match the strings expected here.